A receiver that joins a cast already in progress has to wait for the next scheduled keyframe before it can show anything, because the encoder only emits IDRs on its GOP schedule. We want a way to ask for an immediate IDR, carrying SPS and PPS, on demand, callable from any thread.

Right now encodeVideo sets only the frame's pts before avcodec_send_frame, so libx264 picks picture types purely from the GOP. A late joiner gets nothing decodable until the next IDR comes around. The fix is a flag that another thread can set, which the encoding path reads and clears. I make it a std::atomic<bool> and consume it with exchange(false), so a request cannot be lost or applied twice between the read and the reset. When the flag is set I mark the frame AV_PICTURE_TYPE_I. Otherwise I set it to AV_PICTURE_TYPE_NONE, so the frame never carries a stale type forward. Per the comment, the encoder runs with "forced-idr", which is what turns a forced I into a true IDR; I should confirm that option is actually set in init.

destroy also clears the flag, so a pending request does not carry into the next cast. The header needs <atomic>, and the Capture layer needs a matching requestKeyFrame entry point. The test requests a keyframe mid-GOP and checks three things: that exact picture is flagged key, it carries NAL type 5 with 7 and 8, and the pictures after it are not key.